Only the `report` program can locate a show folder, check its slide table and enter it, and its error messages are hard-wired to say "report:". Other programs in the suite need the same show lookup, with errors naming the program that was actually run.

Right now enter_show_folder handles the command line and also finds the folder with find_show_folder, checks the slide table with slide_table_file_problem, and calls chdir. On failure it prints "report: ..." and returns 1. On success it sets show_name and returns -1. program_file_name sits in the anonymous namespace, so no other file can reach it. I'll move the find-check-enter steps into a public enter_requested_show. It takes the program name used as the message prefix and returns a bool, because the exit code is a matter for each caller. enter_show_folder becomes a thin wrapper that passes "report" and turns the result into -1 or 1, so report keeps the same codes and messages.

I'm also moving program_file_name out of the anonymous namespace and declaring it in the header. Other programs probably want it for their own find_show_folder calls. Its "" fallback when readlink fails stays the same. A test should check that a missing show prints exactly one "PROGRAM: problem" line with the prefix that was passed in, and that it returns false. It should also check that the chdir failure message uses that prefix, and that on success the current folder changes and show_name equals the folder.